The engine-speed order and the vehicle check disagree. A speed that is not a number counts as in order, so an empty engine box can pass. An infinite speed goes through the text-slack comparison as if it were finite. The order's slack covers only Single roundings, smaller than the check's 1e-6 of a speed. Records the check passes should still pass, and NaN or infinite speeds should be refused.

Today SpeedBelow returns false whenever !(a < b), so a NaN on either side reads as "in order". Its only slack beyond that is two SingleSteps of the larger magnitude, about 2^-22 of the speed. The vehicle check allows more: 1e-6 of a speed, which covers a plateau's end, a sum no box shows, and an end 1e-6 past the power peak. I want the order to carry exactly that slack, so I take CheckSlack(b) instead of a separate Single bound. 1e-6 already covers the rounding of a sum of two Singles against a third, so SingleStep no longer needs to be public. It moves into the anonymous namespace, where EngineSpeedSlack still uses it.

For the edges: a NaN on either side must now return true, because engine boxes of wheel-driven vehicles will read an empty text as NaN and the check has to refuse it. When a < b, an infinite speed returns true before any slack is applied, because EngineSpeedSlack of an infinite speed is infinite and would swallow the gap. Tests should pin down three things. Next-digit-up texts within CheckSlack stay unrefused. NaN and infinite speeds are refused. A plateau end past a near-power-of-ten peak is still treated as the peak by the fit.